The cash book list (the general cash book form) is slow to open when there are many movements. Today the window waits until the income, expense and balance totals under the list have been worked out over every matching movement before it shows anything. The first page of movements should appear at once, whatever the size of the book, and the totals should fill in afterwards. If the user changes the filter before the totals arrive, the totals row must show the new filter's figures. An older, slower result must never overwrite them. The totals must still count every movement.

When the filter button (IQGrapFiltreleClick) runs today, it opens the movement list in dm->KasaHrAra_Ds and fills the one-row totals table Alt_T with GELIR, GIDER, BAKIYE and TUTAR_TURU in the same step, on the window's own connection. The existing tests read Alt_T straight after the click, so they depend on that. The list itself is paged. The totals, though, are an aggregate over every row the condition matches. That means the cost of opening the general cash book grows with the number of movements, even though only one page is being shown.

No query rewrite fixes this, because a total has to read every row it sums. The real fix is to stop making the first page wait for it. I will start the totals after the list query and run them on a separate database connection, off the window's thread. I am not running them on the window's own connection in a background thread, for two reasons. I would rather not share one attachment between threads. Also, the cost then shows up in that connection's own page counters, and that is exactly what I want to measure the first page by. When the result arrives, it is posted back to the form and written into Alt_T.

Until the totals arrive, Alt_T has to be empty, so the row never shows stale or partial figures. The harder case is a filter changed while a computation is still running. Every run has to be tagged with the filter it was started for. A result that comes back for a filter the user has already left is dropped. The newest click always wins, even if the older run finishes later. Clearing the form (Temizle) and closing the window must also stop an outstanding result from being applied. The condition used for the totals must stay the same one the list uses. The existing parameterised test "ListAndTotalsShareTheCondition" already pins that down.

Because the totals now arrive asynchronously, the form needs a way for callers, and tests in particular, to wait until the current filter's totals are in. The existing tests, including the one checking that equal totals give no TUTAR_TURU, have to wait for the totals before they read Alt_T. The form's header gains that waiting entry point and the bookkeeping for the pending run. The other places that read Alt_T probably need a look, to check they cope with it being empty for a moment.

The new test opens the form and checks that Alt_T has no record right after the click. It then narrows to one day's expenses and waits. It expects GIDER 5 and GELIR 0, the day's figures rather than the whole list's 205. After pumping the event loop, GELIR must still be 0, which proves the first filter's result never landed. Next it inserts 500 income movements of 10 each into HAREKET and measures the first page, then inserts 4500 more and measures again. To measure, it clears the form, reads MON$PAGE_FETCHES for CURRENT_CONNECTION, clicks, fetches up to 50 rows, and reads the counter again.

With 4500 more movements, the page fetches for the first page on the window's connection must not exceed 1.2 times the smaller figure. Measuring this way keeps the totals' connection out of the count. Finally, after waiting, GELIR must have risen by exactly 4500 × 10. That shows the deferred totals still count every movement.